In list windows, the "导出(&E)" and "查询(&F)" actions do nothing today. Export should write the grid as the user sees it (the visible columns in their on-screen order, with the list's current condition and order) to a file in a format the user picks. The query dialog's composed condition should replace the list's condition. Users expect both actions to work.

In TFatherForm, exportGrid and showDBFilter are empty virtual stubs in the header, with a comment saying they are wired elsewhere, so triggering either action does nothing. I will define them in the form's source. For export, I ask TGridOutputForm::Ask for a format and path and return if the user cancels. The columns come from a new TGridView::shownFields, which walks the header by visual index and skips fields that are not visible or whose column the user hid. Using fields() directly would ignore moved and hidden sections. In grid mode I rerun SQL() through ExportQuery with the row count as the progress total. That query runs on a second connection opened from Connection().connectionString(), because the progress window lets events run and the list's connection serves one statement at a time. Otherwise I export m_dataSet through ExportDataSet, but only if the data set is active.

For the filter, I reuse the TQLDBFilterDialog singleton. I give it the grid's fields and the connection's dialect, and if Execute accepts, I pass GetFilter to ApplyWhere. A test should drive the dialog on a timer, then check that SQL() contains the condition and the row count. It should also hide one column and move another, then check that the export captions follow the on-screen order.